The saved batch lines store still takes a local reference copy of its path, named `native`, in both loading and saving. It also pulls in the path-text header, which this file probably no longer needs. The aliases add nothing now that `path_` already holds a native path. The code should be simpler, behave exactly as before, and carry no unused include.

In `Load` and `Save`, the code binds `const NativePath& native = path_` and then passes `native` to `RemoveStrayTemporaries`, `OpenRegularFile`, `::unlink` and `ReplaceFileWhole`. It is only an alias for the member, so it adds nothing. The name hints that a conversion happened here once, which can mislead a reader into thinking one still does. I use `path_` directly at each call site. Behaviour does not change. The empty-path early return in `Load` stays. Loading still clears stray temporaries and treats a missing file as empty text. Saving still keeps the sequence check under the mutex, unlinks on empty text while ignoring ENOENT, and writes the whole file otherwise.

I also drop the `platform/path_text.h` include. It was probably there for the old conversion. I still need to build and check that nothing left in this file uses a declaration from that header, since other headers may or may not provide it. No new test is needed. The existing tests for load and save should keep passing unchanged: a missing file loads as empty, empty text deletes the file, non-empty text replaces it, and an older sequence is skipped.